The timing tool rebuilds the totals SQL by hand: every chapter sheet's sums plus a series of separate Cap.11 count queries. The report is switching to a single pass over Cap.11, so this copy would time queries the report no longer runs. The timings should cover exactly the statements the totals report executes over all households, and should stay in step with the report from now on.

Right now `totalsStatements()` builds each chapter sheet's `SUM(%1%2)` select by hand. For Cap.11 it adds one grouped query per entry in `DwellingAreaRows`, grouped by the material column, and one count query per row from `FirstOtherBuildingRow` to `LastOtherBuildingRow`. That text is a second copy of what `fillChapterSheet` and `fillBuildingsSheet` build. The buildings sheet is moving to one aggregate select whose sums cover all twelve building rows, with unknown materials folded into code 4 inside SQL. Once that happens, this copy measures queries the report never runs. Patching the copy would leave it free to drift again. So I'll call the shared `documents::ChapterSumsSql(sheet, {})` and `documents::BuildingSumsSql({})`. An empty filter means every household, which matches the "over every household" wording.

Each statement still binds only the year as its single `ANUL = ?` parameter, so the anchor binding works as before. The list gets shorter: one statement per totals sheet, plus one for Cap.11. Anything that counts these statements or labels their timings probably needs a look. A test should check that the list equals the report's SQL with an empty household filter, and that it has exactly one Cap.11 statement.